The C++ sources do not follow one consistent layout. Some lines wrap early. Others run long. Argument lists and designated-initializer lists break in different styles, short case labels are split over two lines in some places, and closing namespace braces have no comment. This test file for the test server shows the problem: its request-building helpers and its table of malformed-request cases are wrapped by hand and inconsistently. The sources should be formatted uniformly with the project's formatter at its wider line limit, with no change in behavior, so that future diffs show only real edits.

The file holds gtest cases for the test server. There are helpers that build request JSON text (uploadText, downloadText, heartbeatText), a login, heartbeat, upload and download scenario, and a table of BadRequest cases. Each case pairs a description and a request with designated-initializer fields (endpoint, headerMethod, token, jsonParams, userAgent, transfer, body) with an expected message fragment. The layout is whatever each author chose. Some signatures wrap well before they need to. Some designated-initializer lists pack several fields per line and wrap in the middle. Some long raw-string calls run past any sensible width.

The cause is plain: no formatter has been applied consistently. The other sources that change together with this one, the HTTP client, its header and the method catalog, show the same pattern. Given one shared formatter configuration, every file should come out the same. That includes long lines joined up to the wider limit, a designated-initializer list that does not fit on one line laid out one field per line, short case labels kept on a single line, and closing namespace braces marked with a trailing comment.

I want to run the formatter over the whole tree instead of fixing this file by hand. A hand edit would drift again on the next change. The formatter's output is also reproducible, so anyone can check it. One consequence I accept is that a few results look odd. A call whose only long argument is a raw string literal cannot be wrapped inside the literal. The formatter therefore breaks right after the opening parenthesis and leaves the literal line overlong. That is its normal behavior, and I do not want to turn formatting off locally to hide it.

The main risk is changing behavior by accident. In this file almost everything affected is string concatenation and raw string literals. A formatter moves tokens between lines but never edits inside a literal, so the JSON texts stay byte for byte the same. That includes the eight tabs in downloadText, the single-quoted path values, the deliberately malformed cases with a trailing comma or an unescaped quote, and the raw HTTP request that holds a bare carriage return inside a header value. The adjacent string literals in that raw request keep their order and still concatenate to the same text. In the BadRequest table, the field order of each designated initializer stays the same, which C++ requires anyway.

Besides this file, the client implementation, its header and the method catalog need the same treatment, and probably every other source in the tree too, so the result is uniform. I still need to check whether any code depends on line positions, such as __LINE__ in assertions or golden outputs. I do not expect any, but it deserves a look.

For verification no new test is needed. The existing suite is the check. Every case here, including the malformed-request table, the stale-token case with error codes 10003, 10001 and 99999, the long jsonParams case that has to exceed 16000 bytes, and the header line-break case that must get a 400, should pass exactly as before. Running the formatter again over the tree should then leave nothing to change.